Encoding is slower than it should be. Every pixel's context fetch checks bounds, and the loop branches on the template and AT mode for each pixel. I want faster line encoding that keeps the output byte-for-byte identical for every template and AT setting.

Today codePixels uses pixelAt for every read from the two lines above and for the far AT pixel, and pixelAt tests x < 0 || x >= width each time. It also re-tests twoLine and at inside the loop. The reads that can pass the right edge are the look-ahead ones: the previous line at x + 3 and the one before at x + 2. I plan to drop the test and let those reads run off the end into zero bytes. To do that, I give each buffer in lines a few spare bytes (JBIG_LINE_PADDING) beyond JBIG_MAX_LINE_BYTES. Then a maximum-width line can't read outside its row, and I turn codePixels into a template on TwoLine and At, dispatched once per line from codeLine. The only left-side read is the far AT pixel at x - tx, so I guard it with x >= tx instead of padding on the left.

This only works if every bit past xd reads as 0. The padding bytes are never written, but I still need to check that the buffers are zeroed at init. I also need to check that EncodeLine clears or masks any stray bits the caller leaves in the last partial byte. Tests should cover widths that are not a multiple of 8, the maximum width, input with junk bits past the width, and all six kinds, comparing output against the current encoder.